When a shared (split-point) node fails high in the parallel search, the transposition table entry and the quiet-move cutoff credit (killers/history) go to the last move this thread searched there. That move is not necessarily the one that refuted the node. The wrong move gets stored and rewarded, which weakens move ordering in multithreaded search. The actual refuting move should be credited instead.

Right now, in Search, when the split-point call returns with alpha >= beta, I store m, the last move the master itself searched, into the TT as a lower bound. I also call UpdateQuietCutoff with it when not in check and the move is quiet. The comment even admits the split point doesn't say which move refuted the node. Now SplitPoint::bestMove is documented as holding the refutation after a cut-off, and the split code already writes it back through &bestMove. So I can take bestMove and only fall back to m if it is zero. The zero case is a defensive guard for a cut-off that reports no move. Both the TT store and the quiet check must use that refutation. Otherwise a capture refutation could still get killer credit through m, or a quiet refutation could miss it.

Separately, HelperAvailable doesn't belong with the search code. It reads booking hints (booked, splitPointCount, slaveMask) that are now atomics settled under the pool's lock. It belongs with the split code, and the header comment already points to split.cpp, so I remove it from this file. I still need to check that its new home loads the atomics correctly. A test should force a split where a helper thread finds the cutoff. It should then check that the TT move and killer slot hold that thread's move, not the master's last move.